A connection that was given the database login for the account-set windows keeps those rights after a user logs on through it, so that user works with more than their own rights. A user logon should leave only that user's rights. Callers also need a way to ask whether the connection still holds the database login.

Today SocketConnection only records m_loggedOn. databaseLogin sets it when the server accepts, and userLogon sets it on LoggedOn, but nothing remembers which kind of logon the server holds. The session side, SessionLogon::userLoggedOn, is being reworked so that a user logon drops the database login and any administrators proved before. So the connection should also track whether the server still holds its database login, through a holdsDatabaseLogin() accessor. I'd rather keep one separate flag than overload m_loggedOn, because a user logon leaves m_loggedOn true while ending the database login.

The flag is set when databaseLogin is accepted. It is cleared in open(), next to m_loggedOn, and again when userLogon returns LoggedOn. A refused or other outcome from userLogon leaves the flag as it was, and so does a refused databaseLogin. Tests should cover a database login followed by a user logon, an administrator's password checked in another set first, and one user logging on after another. In each case the statement should run with only the new user's rights.